The screenshot tour walks the whole shell and saves each surface in the light and the dark appearance. It skips the quick-add composer, so any change to how that sheet or its suggestion list looks goes unseen. The composer opens with Ctrl+N. The tour should open it, type a title that ends in a word that brings up due-date shortcuts, and save it while the suggestions show. It should then close the sheet the way a user would, without leaving a draft or creating a task. If the composer fails to open, offers nothing, or stays open, the tour should fail.

Right now the tour's run method settles the workspace and saves the main window. It then chains boolean steps: the shell surfaces, the project context menu, the bulk bar, the duplicate sheet, the menus, the notifications popover and the search panel. If any step returns false the tour exits with 1. On failure each step returns the result of comparing what fail returns with zero, so any failure stops the chain. The quick-add composer has no step in that chain, so it never gets photographed. I'll add a showQuickAdd step right after showDuplicateSheet and before saveMenus. The duplicate step already calls leaveTaskList before it returns, so the next step starts from a settled window.

The step presses Ctrl+N on the window and waits, within screenTimeoutMs, for an item named quickAddTitle to show. Then it forces focus onto that field and types "Plan the launch to" one key at a time, so the composer parses it as real input. Setting the text directly would bypass that. The trailing "to" is there to bring up the due-date shortcuts. I should not assume which shortcuts appear, only that quickAddSuggestions becomes visible and its count property is above zero. If I waited only for visibility, the screenshot could catch an empty list. After that I wait 300 ms so the popup can finish laying out, then call saveBoth under the name "quick-add".

Closing is the subtle part. The composer's tests describe how Escape works: the first Escape closes showing suggestions, and a second one asks before dropping typed text. So I send Escape twice and wait for quickAddDiscard.accept to appear. Clicking it should make quickAddTitle disappear. Closing this way keeps the tour from creating a stray task in the workspace cache that the tour leaves behind. That matters because the run waits afterwards for the cache file to exist. Each wait gets its own failure message, so a broken tour points at the exact stage that went wrong.

There is one edge case. If focus never reaches the field, the typed keys go somewhere else and the suggestion wait times out with "the composer offered no suggestions". That message points in the right direction. The lookup calls findShown twice inside the predicate, which is harmless. The file's header comment should mention the quick-add composer with its suggestions.

The behaviour itself is covered elsewhere, by the composer fixture tests and by the quick-add end-to-end scenarios, so this step only needs to render the sheet with a non-empty suggestion list. It also has to fail loudly if the sheet cannot be opened or closed. Any QML warning raised along the way still fails the tour, as it does for the other surfaces.